When a download or local copy overwrites an existing file, the result always gets a new file's default mode (0666 minus the umask). A file the user had made private, such as 0600, comes back readable by others. Replacing a file should keep that file's mode. A file that did not exist before should still get the umask-derived mode.

Today SetNewFileMode reads the umask, briefly setting it to 0 and then putting it back, and fchmods the finished temporary file to 0666 & ~mask. That happens before the temporary is renamed over its target. The interpreter's get path does the same inline on its partial file. Neither looks at the file being replaced, so its permissions are lost. I want one shared rule used by both callers, so I am putting it in a helper in app/replaced_file_mode.h. The helper takes the target path and returns the existing file's mode, or the umask-derived mode when there is none. The function becomes SetReplacingMode(fd, target), and GetOneFile and CopyOneLocalFile pass check->path to it.

A test should chmod an existing file to 0600 and overwrite it under umask 022. It should check that the file stays 0600 and that a freshly created file comes out 0644. The interpreter's repeated get should likewise keep the file owner-only.